DTOC has its own copy of the date-formatting logic, separate from the one used to render dates as text elsewhere. The two can drift apart. DTOC should produce the same text as the rest of the runtime for the current SET DATE format, and CTOD should read that text back to the same date.

Right now DTOC calls FormatDate, which walks the format string. It treats runs of d, m or y, in either case, as right-aligned zero-padded fields of the run's width and copies every other character through unchanged. When the julian day is at or below zero, or the year falls outside 1 to 9999, each field becomes spaces instead. As far as I can tell this duplicates what DateToText in date_text does. Keeping two formatters invites mismatches, so I am dropping FormatDate and having DTOC call DateToText with GetSettings().date_format. I still need to check that DateToText gives the same blank output for an empty date, that FormatDate's declaration comes out of the header, and that nothing else calls it.

The tests stop calling FormatDate directly and go through DTOC. The default "mm/dd/yy" should give "03/05/24". After SET to "dd/mm/yyyy" it should give "05/03/2024", and day 0 should give blanks. CTOD(DTOC(d)) should return d.